The EXTRAS screen is getting new choices placed above START AT ISLAND. The recorded-run test for that screen assumes START AT ISLAND is the first highlighted row, so once the new rows exist it edits the wrong setting. The test must keep reaching START AT ISLAND wherever that row sits.

Today the scripted run opens EXTRAS at frame 610. It taps RIGHT at 830 to move START AT ISLAND from 1 to 2, then DOWN at 836 for ISLAND 1. That only works while START AT ISLAND is the row highlighted on entry. With extra rows above it, the RIGHT lands on some other option and the reference screenshots stop matching. I'm not hard-coding a count of DOWN taps. I loop DOWN every 4 frames starting at 830, once per row before START AT ISLAND, using a row index constant, EXTRAS_START_ISLAND_ROW, that the menu code probably needs to expose. That way the script follows the menu layout.

The loop ends before 830 + 4 × row, and RIGHT moves to 860 with the ISLAND DOWN at 866. That leaves room for up to 8 rows, since 830 + 28 = 858 is still before 860. A larger index would overlap the RIGHT tap, which is an edge case worth guarding with a check. If the menu layout changes what is drawn, the reference images this test compares against probably need regenerating. The test should pin down that the island choice actually changes.